The faulty-input tests for quorva-check carry their own private helper that runs the tool and captures its exit status and output. Another end-to-end test probably needs the same helper, for example to check a model where the symmetry reduction wrongly reached an error state. The helper should be shared so that the copies cannot drift apart, while these tests keep behaving exactly as they do now.

Today this test file defines a ToolRun struct and a runCheck function inside its anonymous namespace. runCheck prefixes the setup shell commands, runs QUORVA_CHECK_BINARY with the arguments through popen with stderr merged into stdout, and reads the output. It then decodes the pclose status: WEXITSTATUS on a normal exit, and 128 plus the signal number when a signal ended the process. That is why the file includes sys/wait.h. A second e2e test probably wants the same thing, likely one for the compiler fix where an array such as int m[1][Id] was compiled as one record and so hid its scalarset dimension. Copying the helper would invite divergence.

I move both into a shared header, check_tool_run.h, under an e2e namespace. Here I pull them in with using-declarations, so every call site and the default setup argument stay unchanged. The sys/wait.h include goes with the helper. unistd.h stays, because something else in this file may still use it, and I need to check that. The header must also see the QUORVA_CHECK_BINARY definition, so the build setup of the new test target needs a look. The existing assertions on status 1 and on the error text should pass unchanged.